Today the farm's registry values cover only Server, Caches and TimeoutMs. There is no way to say how many connections a site may open to the shared server. Operators of busy sites need to raise it, and small sites need to lower it, without rebuilding anything. I want a MaxConnections value read in the same forgiving way as TimeoutMs. It should accept a REG_DWORD or a REG_SZ number with stray spaces. Zero or absent means the default. An oversized number is held to a ceiling, with a log note. Anything unreadable or of the wrong type is refused with a note saying why.

InterpretFarmValues turns the raw registry values into farm settings and a list of notes. It returns E_INVALIDARG when it refuses them, in which case every cache stays in process. The test helper Interpret starts from a working farm, lays the changed values over it, and renders the outcome as "server|caches|time-out". The table then pins each case to its rendering and its one log note. Nothing in the settings or the rendering speaks of a connection count, so the client cannot be told how many connections it may hold.

I want MaxConnections to be read exactly as TimeoutMs is read, for two reasons. First, operators already know that value's rules. Second, the interpreter already has the pieces for it: DWORD or SZ accepted, surrounding spaces trimmed, zero meaning the default, a too-large number clamped with a "held to" note, and a type or parse mistake refused with the value named. I prefer that to a separate, stricter parser. A stricter parser would give two integer values with different habits, and an operator who writes " 64" would be refused for no good reason. So the settings gain a maxConnections field with a default of 32, the FarmValue enumeration gains MaxConnections, and the interpreter probably reuses its number reading with its own ceiling and wording.

The ceiling is 1024. Beyond it the value is held there and the note reads "MaxConnections 100000 is held to 1024", matching the TimeoutMs phrasing. Zero gives back the default of 32 silently, just as TimeoutMs "0" leaves 1000 with no note. Text that is not a number is refused with "MaxConnections 'many': it must be a number of connections". A REG_MULTI_SZ is refused by type with the same sentence TimeoutMs uses, naming REG_DWORD or REG_SZ as the allowed types. I expect an absurdly long digit string to follow the same clamping path as the time-out's, though I will check that the shared reading handles overflow for this value too. I leave the question of a lower bound above one alone, since nothing here calls for it.

The helper has to append maxConnections to its rendering so every case can see it. That means every existing expectation that is not refused, including the farm baseline, gains "|32". This is tedious but worth doing: it pins that setting Caches, Server or TimeoutMs never disturbs the connection count. The rows for an empty server and for missing caches keep their notes and simply carry the default along.

The new rows should cover a DWORD of 4 read as given and a text value " 64" with a leading space. They should also cover a zero DWORD yielding the untouched farm, and 100000 clamped with its note. Among the refusals go a non-numeric string and a REG_MULTI_SZ, each with its exact message. Between them these pin the accepted types, the trimming, the default, the ceiling and both kinds of refusal.

Alongside this, the breaker test is being adjusted. Its local polling helper and its hand-written wait for recovery give way to shared helpers, which probably live in a common test file now. That part is tidying and does not bear on how registry values are interpreted. I will still check that the other callers of that helper still build.